The mapping from the regex engine's error numbers to the component's own error codes is only reachable inside the compile paths of RegularExpressionData. Nothing else can use it, and it cannot be tested on its own. Without compiling a crafted pattern, there is no way to check that "size" maps to the component's size code, that "complexity" and "stack" both report "too complex", or that unknown or newer engine numbers fall back to "bad pattern". The translation should be exposed as part of the class's public interface, so it can be reused and checked directly.

Right now componentCode sits in the anonymous namespace of this source file. Both compileRuntime and compileWithCatalogue call it in their boost::regex_error handlers, and the handler keeps e.what() as the text. The function turns rc::error_size into the component's error_size, and rc::error_complexity and rc::error_stack both into error_complexity. It passes through any number from rc::error_bad_pattern to rc::error_empty except size, and sends everything else to error_bad_pattern. The logic is fine. The trouble is that it has internal linkage, so a test or another caller can reach it only by getting the engine to throw a specific error, and that is hard to do for cases like the stack error.

I will make it a static public member, ComponentCode, declared in the class header next to NumberOfSubexpressions and IsParsed. It needs no instance state, so static is the natural fit. As a member it can use the class's own error_size, error_complexity and error_bad_pattern names without the RegexEnums:: qualification. That suggests the class probably inherits those enumerators, which I should confirm. I move the definition out of the anonymous namespace and leave outOfMemoryText there, since nothing outside needs it. The two catch sites just switch to the new name. The behaviour stays identical, including the redundant size check in the range test.

A test should call ComponentCode directly. It should check that size maps to error_size and that complexity and stack both give error_complexity. It should check that a representative in-range code such as rc::error_empty comes back unchanged. Finally it should check that numbers past rc::error_stack, such as the perl-extension and unknown codes, and any number below rc::error_bad_pattern, give error_bad_pattern.